The period dialog refuses an out-of-range entry with a vague "Not a valid period number." in a box titled "Information". That text cannot be translated through the language tables. The refusal should name the allowed range 0 to 13 and sit in a box titled with the dialog's own name. It should come from the dialog's message list when a translation exists, so users know what to type.

Today, when period() yields nothing, accept() builds a fixed English or French string depending on whether language_ is 1. It shows that string through QMessageBox::information with a hard-coded "Information" title. Then it refocuses and selects the edit. The text never says what is acceptable, the title does not identify the dialog, and nothing lets the language tables override the wording. I want the dialog to own a MessageList, created in the constructor with the dialog as parent, and to read line 0 of it. Only when that line is empty do I fall back to a built-in text that states 0 to kLastPeriod, in English for language 1 and in French otherwise.

I put this in a refusalMessage() accessor so tests and callers can check the exact wording without opening a box. The box itself becomes a QMessageBox carrying windowTitle() with OK as both the default and the escape button, so Escape also just dismisses it. The header needs a forward declaration of MessageList and a member pointer. The tests should pin down the new English and French texts for values such as 14, -1, the empty string and "1x". They should also check that the box title matches the dialog's title and that OK is its only button.